The minigame loader now has to tell apart a text asset that has no text from one whose text is empty, so an asset's name may be missing. Picking a texture name by type has to keep working with such assets: a missing name gives an empty result, not a failure.

Today textureOfType gathers pointers to the names of every texture asset whose type matches the word. It returns an empty string when there are none, the single name when there is one, and otherwise a name picked at random with os::Random. Once MinigameAsset::name becomes an optional string, a pointer to a plain string no longer fits. I could keep a vector of pointers to optional names, but it reads more clearly to gather the matching assets themselves. I pick one the same way as before and only at the end turn its name into a string, using value_or with an empty string. That way a matching asset without a name gives the same empty result as no match at all.

Other code that reads name, such as spriteFrameOfType and the loader, probably needs the same check. In the loader tests, the expected names become optional strings, and an asset without text shows up as nullopt, apart from an empty string. The test helper that builds assets takes an optional name. A test here should cover both a match that has no name and the random pick among several matches.